The sandalwood end-of-game results window keeps invalidating the window manager on every draw. Once the results are on screen and nothing visible is changing, it still forces a new frame each turn. This wastes rendering work. It should redraw only when something it shows changes, as the meditation and mixer results windows should too.

Today WndSandalwoodStats overrides Draw only to call Invalidate on the window manager before delegating to WndEndOfGameStats::Draw. That makes every frame schedule the next one, so the window never comes to rest. The comment on the sibling meditation window says the redraw exists because the entrance animates. The animation is already a task started by StartAnim, though. The better fix is to start that task with StartWithTurns from GetAnimTask in PostChildrenInit, so it rides along with turns that other work brings, and then drop the Draw override entirely. Removing the invalidate alone might stall the entrance, so the anim change has to come with it. GetAnimTask may return null, so I guard that.

The header declaring Draw has to lose it, and TWindowAnim.h needs including. The meditation and mixer stats windows get the same treatment; the mixer keeps its own Draw for the crown. A test should create the window through script in a started engine and check that, once shown, the results draw no further frames.